Powering tq5 off with "$PQRVS,PWR,OFF" while a client is listing the day's log should end tq5 about as quickly as an idle power-off. The listing should stop, the log lock it takes per line should be free, and "Receiver Power Off" should still be the log's last line. A long listing must not hold shutdown for its whole run. Separately, a board that stays silent from start-up should have its power cycled at the first check of its epochs, about 20 s in, not at a later check. It should also not be asked for its identification because of an epoch that never came.

I want two integration tests that pin both behaviours end to end, next to the existing PowerOffByCommand and silent-board tests. Right now a listing started by "$PQRVQ,LOG" probably runs to its last line even after a power-off is requested, and it takes the log lock for each line. A day's file of a few thousand lines can then hold off the power-off line and the exit for a long time. The log manager is getting a flag, set at power-off and when the manager is destroyed, that makes a running listing stop after its current line and keeps new ones from starting. This test is what shows the whole chain works in the real process.

The power-off test needs a baseline, because the absolute time of a power-off depends on the machine. So it powers off twice. The first run starts everything and waits for the board to be asked "$PQRVQ,RID", then powers off plainly. The second run repeats the same start-up, but with a listing in progress. A small lambda sends the command, waits up to kPowerOffCommandWait for the exit, and returns the elapsed time. The check is that the run with the listing stays under the plain one plus one second. That is loose enough for noise, but far below the roughly 60 s of service time that 3,000 lines would take.

Between the runs I pad the day's log with 3,000 filler lines. I find the file by its ".log" extension and twelve-character name, and expect exactly one. The previous power-off left "OFF" stored, so I store the power state "ON" through cfg::Set on cfg::PowerOX::state. That needs the ConfigKeys header. Otherwise the second start would take the stored-off path instead of a normal one.

Timing is the delicate part of the second run. I wait until the board has been asked for RID again, counting lines beyond the earlier count. I also wait for two "Receiver Startup" lines in the daily log, because the listing only runs once the log volume is ready. Then I request the listing and wait until "filler line 300" reaches port A, so the power-off lands mid-listing. Afterwards, "Receiver Power Off" must still end the log, and "filler line 2999" must appear exactly once. Stopping a listing must read the file and never cut or rewrite it.

For the silent board, the need is probably that the epoch store, after Reset, reports a time that supervision reads as an epoch. That would make it ask for the identification ("Receive PVT but No Id") instead of power-cycling at the first check. The store now names a no-epoch time, kNoEpochTime, and a unit test in the supervision suite covers the reset store. My integration test starts with "--silent" and waits until the transcript records a power-off. It then measures from the first line the board received to that power-off, scaled by kClockSpeed. That must be under 30,000 ms, since the next check at 40 s would be too late. tq5's output must not contain "Receive PVT but No Id".

Both tests have edge cases. Power-off failures are checked with EXPECT inside the lambda, followed by ASSERT_FALSE(HasFailure()), so the time comparison is skipped when the exit never came. The filler lines use the log's own "hh:mm:ss: " form, so a listing treats them like ordinary lines.